A journal segment can lose records that a flush already made durable if power fails while their block is being sealed. Later appends seal the block, and its compressed form is written over the raw records in place. A power loss partway through can leave neither the raw block nor a sealed block that can be finished from its copy. The flush is meant to be a durability promise. Records a sync covered must survive whatever state the pages are left in when power is lost.

Today seal_pending grows the file and writes the compressed payload to a staged copy past the payload. It then writes the sealed block header and finally the compressed payload over the raw records. Only barrier() separates these steps, and barrier orders writes but does not make them durable. That is fine for records no sync has covered, because losing them is allowed. When the raw records sit below what the last flush synced, the disk can persist the overwrite or the header before the staged copy. The next open then finds a block that neither decodes in place nor can be finished from its copy, and the flushed records are gone.

My plan is to track synced_end_, the end of the bytes the last sync covered. flush sets it to write_position_. open_any sets it to the maximum uint64, since everything read from a file is on disk. When payload_at is below it, I sync each step with sync_range before the next one: staged copy, then header, then the in-place payload. I use range syncs and not a full file sync because each step only needs its own bytes to be durable. Unsynced blocks keep the cheap barrier-only path. After an over-synced seal, I move synced_end_ to the new write_position_, so the next block's seal does not pay for syncs it does not need.

The test should flush ten records and then power-cut in the "synced" and "written" modes, with exactly one of the first few segment pages new, and with several random page choices. Every case must reopen with exactly the flushed records.